The tree's point-map names (branch, range, thick, vectors, density, leaf, all leaves) are packed into an aligned table so their addresses fall into distinct slots of the host's recent-map cache, and a test checks where they land in memory. This ties the code to one internal detail of the host and to memory layout. The names should be ordinary text constants with the same values, and nothing should depend on where they sit.

Right now `map_names` is a `map_name_table` of seven 24-byte, 8-aligned slots, and each `map_*` constant points into it. The comment explains why: the host keeps recently written maps keyed by the name pointer's bits 3 to 5. Spacing the names 24 bytes apart puts them in seven different places, so no two maps evict each other between a point's values. The test `SevenNamesTakeSevenPlacesOfTheHostsRecentMaps` checks this by shifting each pointer and counting the distinct places. All of this encodes how one host caches maps into how our strings sit in memory. If that cache is keyed differently, or is gone, the table is dead weight and the test fails or passes for reasons that have nothing to do with correctness. Whether the host still keys that way needs a look, but either way it is not something this code should arrange.

I am replacing the table with plain string literals of the same text. `RM_branch` through `RM_all_leaves` stay exactly as they are, because the host knows its maps by that text. Each constant is `inline constexpr`, so every file that uses a name sees the same pointer. In the test file I delete the placement test and drop the `<cstdint>` and `<set>` includes that only it used.